When the programming dialog opens for a controller, a regulation whose type puts it in alarm state is shown with no warning. The operator should be told with a message box mentioning "alarm state" every time the dialog shows it, including when the dialog is reopened after being closed with edits kept. Otherwise the operator may program over an alarm without noticing it.

Right now, opening the TarvelonProgram dialog fills the regulation page from the controller's Regelung entries and gives no notice when one is in alarm state. The request is that the operator sees a message box whose text mentions "alarm state" each time such a regulation is displayed. It must not be shown once and then suppressed. I'll probably raise it where the dialog loads each regulation for display, so it fires per showing. Tying it to a one-time flag on the controller would hide it after the first open. That is wrong, because the operator reopens the dialog with the edits still dirty.

The existing test for closing the dialog and answering No makes a good place to pin this down. Before the first open I set regulation 2,3 to Regelart 3, which the test comment describes as an alarm-state regulation and the first kind, pH. I script an Ok answer and expect exactly one box with "alarm state". Before the reopen I script another Ok and expect the count to reach two. The rest of the test still has to pass unchanged: the level switch, the dirty state kept in the object, the enabled menu action, and the No answer that writes nothing. So the new box must not use up the scripted No.